The jitter test for the MIDI clock follower repeats itself. It runs two nearly identical loops: one for single-frame jitter over three tempos, and one for USB-cable jitter over two tempos. Each loop builds a master, measures, and checks the BPM error. The tempo-jump test also stores its accuracy in a throwaway local. I want these tests tidied so the jitter scenarios read as one list of cases. When a check fails, the message should name both the tempo and the jitter. What the tests check must stay the same.

Today JitterStillGivesTheTempoAfterTwoBeats has two loops over bpm, each with a SCOPED_TRACE. The first sends 24 × 20 pulses at jitter 1 and allows 0.05 BPM of error. The second sends 24 × 40 pulses at jitter 22 and allows 0.5. Both call measure(master, 64, 0, 48, 1 << 30) and read bpmError. The only differences are tempo, jitter, number of beats and tolerance. So the natural shape is one local table of those four fields and a single loop. Adding another jitter level then means adding a row instead of copying a block.

I'm dropping SCOPED_TRACE and streaming the tempo and jitter onto the EXPECT_LE failure instead. The trace only printed bpm, so a failure in the second loop never said which jitter produced it. The streamed message says both. Another option is a value-parameterised gtest fixture, but that is heavier than this test deserves and would split one idea across a fixture, an instantiation and a test body. A plain array of anonymous structs keeps everything in one place. I'm also moving the comment about the USB-cable master up to the table, reworded to cover both the one-frame case and the half-millisecond case.

The table must keep exactly the five old cases: 100, 140 and 87.3 at jitter 1 over 20 beats with tolerance 0.05, then 100 and 140 at jitter 22 over 40 beats with tolerance 0.5. The measure arguments don't change. In ATempoJumpIsTakenWithinABeat I'm folding the Accuracy local into the EXPECT_LE, with the same bound of 0.05. No production code changes. The test passes or fails exactly where it did before, and only the failure output gets better.